The tree has drifted from the project's formatting style. Backslash continuations in macros sit in a column well past the longest line, include blocks are out of alphabetical order, and wrapped argument lists and trailing comments are misaligned. Reformat the tree so a formatter check passes cleanly, with no change in behaviour.

The debug branch of VC_DCHECK_RUN_ON, used when NDEBUG is not defined, checks that `(checker)->IsCurrent()` holds. If it does not, it calls `::COMM::internal::ThreadCheckFailed(__FILE__, __LINE__)`, and then it calls `AssertRunOn(checker)` inside a `do { } while (0)`. The logic is fine. The only problem is that the trailing backslashes are padded out to a column further right than the longest line needs. That is probably left over from an older, longer line, and it is the kind of thing a formatter flags. I will realign the backslashes to just past the longest line and leave every token the same. I will not try to fix it by hand-tuning spaces or by turning off formatting for the block. Running the formatter over the whole tree is the consistent approach, so it also fixes the include order, comment alignment and argument wrapping in other files. A normal build and test run should show no change in behaviour, and the formatter's check mode should then report nothing.